The main-block test that checks whether closing the main window ends the program builds its own watchdog timer around the application event loop. That guard code is repeated inline. Tests should run the event loop through one shared helper, so that a program that never ends is still caught and reported the same way each time.

Right now ClosingTheMainWindowEndsTheProgramWhileOtherWindowsAreOpen makes a local single-shot QTimer called stuck. When it times out after 10000 ms it calls QApplication::exit(1). The test then checks that QApplication::exec() returns 0. Every test that runs the real event loop needs the same guard, because otherwise a hang blocks the whole suite instead of failing one test. Writing the guard out by hand in each place lets the timeout and the exit code drift apart. I am moving it into a shared ProgramEventLoop helper that exposes RunProgramEventLoop(), and this test calls that instead.

The helper has to keep the current contract. It returns whatever exec returns, and it makes a stuck loop end with a non-zero code, so the assertion of 0 and the "the program did not end" message still mean the same thing. Other tests that spin the event loop in the same way probably ought to switch over too; I still need to look for them. The helper also needs to be linked into the test build.